The registers page repeats information. Each row has a second column with the raw hex value, which the tooltip breakdown already covers. The tooltip for a hand-edited register also adds a sentence saying what the computed value "would be … if it was not modified." Both should be dropped so the list and tooltips are less cluttered.

The tests now pin down two things. First, column 1 of every row equals Format("%02Xh", doc.GetRegister(row)). Second, a hand-edited register's tooltip ends with "would be %08Xh if it was not modified." When the page stops producing that column and that sentence, these assertions fail, so they have to go. The other expectations stay as they are: the row count of 32, the "%02Xh   " label in column 0, the " *" marker on the edited scratch pad, the tooltip matching RegisterBreakdown, and the empty sticky message.

The page code, and probably RegisterBreakdown or whatever builds the edited tooltip, needs a look to confirm that the column and the computed-value note are really gone. The leftover checks then cover the behaviour that remains. An unchanged OK still keeps computed + 1 and the modified marker. Each tooltip still matches the breakdown exactly. If the breakdown changes, the exact-match check catches it. I don't add a test asserting that the column is absent, because ItemCount and the column-0 checks already fix the layout that matters.